On the email sign-in screen, the first-start update check locks the email field and the Begin button until the server answers. If the server is slow or never answers, nobody can sign in, even though signing in does not depend on that check. A slow PIN request also gives no sign of what is going on. Server failures show whatever text came back, which can be a proxy's raw HTML page with no support ID. Sign-in should stay usable during the update check, a long wait should be explained, and server errors should read like the PIN screen's.

Today `startUpdateCheck` calls `setControlsEnabled (false)` and `updateCheckFinished` turns the controls back on, so the update check holds the same lock as a PIN request. A service that accepts the connection and never replies leaves the screen frozen. I will track the check with its own flag, `checkingForUpdates`, and leave the controls alone. A required update still covers the screen whenever its answer arrives. The lock now belongs only to the PIN request. Because both requests can now run at once, a failed update check must not overwrite the message line while `busy` is set. The sign-in has its own outcome to report.

For the slow PIN request I will add a private one-shot `juce::Timer` that `requestPin` starts. It stops itself before it calls its function. If it fires while `busy` is still set, it shows `onboarding::waitingForServerText`. `pinRequestFinished` stops the timer and clears the message before showing the real outcome, so the waiting text never stays behind. The `busy` check also covers a callback that was already queued. For refusals, `pinRequestFinished` currently ignores `execId` and shows `serviceMessage` as it came. I will keep the id and build the text with a shared `onboarding::refusalText`. The PIN screen gets the same treatment: its `pinRequestFinished` and callback take `execId` too. Its own table gains a fallback for statuses above 500, so a 502 from a proxy becomes readable text instead of HTML.

Tests should check four things. A 500 response reads "Internal server error…" with the support ID. A 502 response with an HTML body gets the generic server-error text. On first start, Begin stays enabled while `checkingForUpdates` is true, and the existing tests wait on that flag instead of `busy`. When both endpoints accept and never answer, the email field and Begin stay usable during the check. Once a PIN request starts, Begin is disabled, and within the notice delay plus some margin the message line shows the waiting text while `busy` is still true.